Every test suite defines its own helper for an empty scratch folder, and they disagree. Some add the process id, some don't, some never create the folder, and one uses a different temp root. Because ctest runs tests side by side, suites without the process id can clear each other's files. All suites should share one reliable helper.

This header already has a `fresh_directory` that builds a path under `::testing::TempDir()`, adds the name and `getpid()`, clears it, and creates it. Other suites keep private copies, and all but one of them differ. The batch, design-CLI and result-file ones leave out the pid. Two of them only remove the folder and never create it. The UI one uses `fs::temp_directory_path()` with a "cytomarin_ui_" prefix. The pid-less copies are the real hazard. Two test processes running at once get the same path, and `remove_all` can wipe a folder the other process is using.

I will move this version into its own small header, which will probably also need `<unistd.h>` and `<filesystem>`. I will include that header here, in the CLI helper header and in the dialogs helper header, so every suite reaches the function through the namespace it already uses. I will then delete the local copies.

The UI suite should pass "ui_" + name so its folder names stay apart from the other suites. Callers that still call `create_directories` afterwards remain harmless. The result-file test appends "nested", so `ResultFiles` must still create that subfolder itself, which is exactly what that test checks. The design-CLI suite can also drop its own `count` in favour of the one this header already has.